The test harness's server description names a primary, a standby and a combined multi-host string, but has no way to reach the primary through PgBouncer in transaction pooling mode. We want tests that connect via such a pooler, so the loaded description must carry that address and reject files that omit it.

PgServers::Load reads a file line by line. It splits each line at the first space into a key and a value, then matches the key against a fixed table of names mapped to fields: dir, script, primary, standby and hosts. After reading, it throws std::runtime_error saying the file "does not name every server" if any of those fields is empty. Nothing records a pooler address, so tests have no way to exercise behaviour behind PgBouncer's transaction pooling, where session state does not persist between transactions.

I am adding a pooler string field next to the others, holding a keyword-string address like primary. I am putting it into the same key table rather than giving it separate parsing, so the file format stays uniform. I am also making it required in the emptiness check. That matches how every other server is treated, and it means a stale description fails loudly instead of tests silently skipping pooled coverage. The cost is that existing description files, and whatever script writes them, probably need to emit a pooler line with a running PgBouncer in front of the primary's database. That setup still needs a look. A test should check that a file missing only the pooler key throws, and that a complete file fills in pooler exactly.